The PIS/COFINS calculation and the fiscal generation each carry their own copy of the same "leitura" finding builder and of the helper that copies the writer's soft messages into a run's findings. The two copies already differ in their comments and can drift apart further. I want one shared definition that both use, with unchanged behaviour for users, tests and the command line.

Today each file has its own anonymous-namespace AchadoDaLeitura, which builds a TProblema with the given level, Regra "leitura" and the text. Each also has its own TAvisosNaLista. That class saves the writer's current OnError handler. It then installs one that pushes an Aviso finding into the run's list and still calls the saved handler. Its destructor puts the saved handler back, and copying is disabled. The only real difference between the copies is the writer type: TSPEDPisCofins in one and efd::TSPEDFiscal in the other. Both expose OnError and SetOnError with TErrorEvent.

I'll move both pieces into one new header, AchadosDaLeitura.h, include it in both files and delete the local copies. Because the writer types differ, the shared class probably has to be a template on the writer, or take something both types share. That still needs a look. Overloading per type would bring the duplication back. A test should pin down the current behaviour: a soft message becomes an Aviso with Regra "leitura", the caller's handler still receives it, and the handler is restored once the run ends, for both writers.